The test for a message box that pops up in the middle of a drag clicks the OK button directly. That skips any mouse grab the board still holds, so it could pass while a real user's click is swallowed. The click should arrive the way the window system delivers it.

In WindowTest, AMessageBoxInTheMiddleOfADragIsAnsweredWithTheMouse, the click is sent with QTest::mouseClick on the QMessageBox's Ok button widget. That puts the event straight into the button and skips Qt's normal routing from the window. If the board kept a mouse grab from the drag it interrupted, a real click would go to the board, yet this test would still pass. So the test does not show what it claims to show. The fallback that closes the box with done after more than 25 rounds only stops a hang; it does not check that the click landed.

I will click through box->windowHandle() instead, at the Ok button's centre mapped into the box's coordinates with mapTo. The window-level QTest::mouseClick goes through QWindow delivery, so an active grab would take the event. For that I need to include QWindow. Widget-level clicks that other tests rely on stay as they are.